The limits on how many problems and cells a game uses are written out twice: once where grade settings derive the play parameters, and again where the game reads them. They should come from one place, so that the two can never drift apart.

Today cellsInPlay and problemsInPlay each clamp a GameState field with std::clamp against CellsPerProblem or ProblemCount, with a lower bound of 1. derivePlayParameters in the grades code repeats the same clamps on grade.tryCount and grade.symbolCount before storing them in gameState. If someone changes one bound, for example the lower limit, the other copy silently keeps the old rule. I want plain value-taking helpers in the game code, limitedCells and limitedProblems, declared in the game header next to the existing accessors. Then cellsInPlay, problemsInPlay and the grade derivation all call them. I don't just reuse cellsInPlay there because it takes a whole GameState, and the grade code has only raw grade numbers at that point.

The grades file needs to include core/game.h. showMillis keeps its own clamp for now. Behaviour should not change. A test should check that 0 and negative values become 1, that values above ten become ten, and that in-range values pass through unchanged for both helpers.